When an SFTP server stops answering partway through an upload, publishing has no time limit on that silence and can wait indefinitely. This leaves the user stuck with no error and no way to tell what went wrong. A request that gets no reply for a set time should end as a lost connection, with a message saying the server did not answer in time. The limit should be 30 seconds by default, and callers should be able to change it through the transfer access settings. This behaviour needs a test against a real SSH server.

The SFTP path probably waits on the server without any upper bound. `TransferAccess` carries the known-hosts folder, the accepted host key fingerprint and the host key approval callback. It has no setting for how long a silent server is tolerated. A connection that stays open but stops replying is never treated as lost. This differs from a server that has gone away, which the existing test reports as "cannot be reached".

I am adding an integer `stallLimitMs` to `TransferAccess`, defaulting to 30 * 1000, with a comment saying it measures silence in the middle of a request. `SftpSession` then has to enforce it during uploads. When the limit runs out, the session returns a `Result` whose kind is `Lost`, with a detail containing "it did not answer in time". The session side still needs a careful look. The timer should measure time since the server last did anything, not total transfer time, so a slow but working upload is not cut off.

For the test I want a server that is connected but silent. Calling `server.stop()` gives the wrong case, because the connection closes and the session fails quickly for a different reason. Instead I find the sshd process whose command line names the fixture's `sshd_config`. From there I collect every process descending from it, which are the per-connection children, and send each of them SIGSTOP. The socket stays open but nothing on the far side reads or writes. I only collect descendants after `session.open` succeeds, so those processes already exist. The listener itself is left running.

I find the processes by walking /proc. The parent pid is the field after the state letter, and I locate it by the last ')' in the stat line, because a process name may itself contain parentheses. The upload source is a 16 MiB buffer, which is far more than the socket buffers can hold. This makes the client actually block on the stopped peer instead of finishing into kernel buffers. The test sets `stallLimitMs` to 1000 so it runs quickly.

The test should pin down that the result kind is `Lost` and that the detail contains "it did not answer in time", printing the detail if the check fails. I send SIGCONT to every stopped process before either comparison. That way a failing check cannot leave sshd frozen, and the fixture can still shut down cleanly. The test also checks that the collected process list is not empty, so a failed lookup shows up as its own failure and is not mistaken for a stall result.